The mixed-type tail of the stack test only partly covers round-tripping: only the top element is checked through GetPopValue, and only the float is checked through Top. A value coming back with the wrong tag through one of the other accessors could go unnoticed. Each pushed value should be checked to return with its own type and value through GetPopValue, Top and Pop alike.

Right now the test pushes a string, a float, an int16 and a double, then checks things piecemeal. GetPopValue is checked only for the double. Top is checked only for the float, and the float is popped without its result being looked at. Every value check unpacks one type with std::get, so a mistag would throw and fail the test, but only on the paths that happen to be checked for that element. I want every element checked on every read path. For that I compare whole TaggedValue objects, which should require the index and the held value to match. I will keep the pushed values in one array and walk it backwards from index 3 to 0, calling GetPopValue, Top and then Pop for each element.

Because the expected values come from the same array that was pushed, the test pins down the order and each element's tag without any separate literals. It also relies on GetPopValue and Top not removing anything, since Pop is checked against the same element right after them. Comparing whole values assumes TaggedValue supports equality and can be printed for failure messages; as a std::variant it compares with == already, but the printing side probably still needs a look. The stack should end up empty, as it does today.